Running clang-format over the test sources does not leave this weapons test file alone. The formatter wants to reflow the tables of bad-file cases, accent cases and command-line cases, which are laid out by hand so that each input sits next to its expected message or line. It also finds one assertion that runs past the column limit. The wanted outcome is that the whole test tree is formatter-clean, so a format check can pass and stay passing. The hand-laid tables must keep their current readable layout, and no test behaviour may change.

I want the test tree to be a fixed point of clang-format. In this file two kinds of line fail that. First, the assertion in a_missing_file_is_said_with_its_name compares e.what() with a long French message on a single line, and that line runs past the column limit. Second, there are three brace-initialised case tables: cases in refuses_bad_files_naming_file_line_and_key, cases in accents_outside_quotes_are_refused_with_their_line, and the ligne_case table in reads_every_command. The formatter would repack all three.

For the long assertion the answer is to let the formatter have it. Breaking after the first argument, with the expected string aligned under it, reads fine, and the string literal stays exactly the same. I don't need to split the literal or pull it out into a constant.

The tables are a different matter. Their rows are aligned on purpose. In the bad-file table most input strings are followed on the next line by their expected message, which names the file, the line and the key. The ligne_case table holds two cases per physical line, with columns lined up. If clang-format rewraps these, the pairing that makes a failure easy to read is lost. So I could either change the config, for example turning off bin-packing or raising the column limit, or fence the tables off locally. A config change touches every file and would probably still mangle rows this irregular. A clang-format off comment just inside the opening brace, with a matching clang-format on comment before the closing brace, keeps the exemption narrow and easy to see. The dice law test file uses the same pattern around its law-case table, so this stays consistent.

The edge case to watch is where the markers go. They belong inside the initialiser, after the opening brace and before the closing "};", so the declaration line and the loop that follows are still formatted. Comments are legal between the elements of a braced list, and a comment after the trailing comma of the last row is also fine, so the arrays keep the same elements in the same order. I must not touch the strings themselves. Accented text, escapes like \xEF\xBB\xBF, and the expected line numbers all have to stay byte for byte the same.

No new test is needed, since nothing changes at runtime. The checks are that the suite still builds and passes unchanged, and that running clang-format on the file afterwards produces no edits. That second check is what a format gate in CI would enforce.